An "exec" entry in a window rule can only close the rule's window or bring it forward with "active". Bringing it forward does nothing for a minimised window on Windows, so the window stays hidden. Users also want a way to cycle through all the windows a rule matches, one per press, and a way to minimise the rule's window. The wanted result: "active" also restores a minimised window, "next" brings forward the matching window the user has gone longest without, and "minimize" minimises the rule's window.

Today exec receives only the value and the rule's HWND. "close" sends WM_CLOSE, "active" calls SetForegroundWindow, and any other value is launched. SetForegroundWindow on Windows does not restore a minimised window, so "active" goes through ActivateWindow instead, which the platform layer supplies. "minimize" becomes a ShowWindow call with SW_MINIMIZE, which the ported layer now accepts. As before, these commands only apply when there is a window. With the "default" section the window is null, and the value is launched.

"next" needs more than the one HWND that FindWindowW returned. It has to look again at every window matching the rule's class and title and choose the lowest in the stacking order. Activating that window puts it on top, so repeated presses walk through all the matching windows. To do that, exec and runSection take the whole Selection, and Selection carries className and title. selectSection fills those in from the section's keys, and "default" leaves them empty. I pass the Selection rather than adding more parameters, so later commands can use the rule's data too. If nothing matches any more when "next" runs, because the window closed in the meantime, I fall back to the rule's own window. selectAndRun then reduces to a single call.

Tests against the scripted platform should check several things. Repeated "next" rotates through every matching window. "active" clears the minimised flag and raises the window to the top. "minimize" sets the flag and moves the window to the bottom of the stack. "default" still launches these values. The scripted stack needs window() and moveTo() helpers for these tests.